Alert channels keep their passwords and keys in the database itself, which other users of that database can read. Secrets should live only in private files of the user running the monitor. Secrets already stored by earlier versions should move out automatically, and the user should be told to change them.

Today `channelValues` writes `c.secret` straight into the `secret` column, or an empty string when it is null, because the column is not null. `addChannel` and `updateChannel` pass it through unchanged. I will leave the column in place for earlier versions but always write it empty. Before the row is written, a secret typed into a dialog goes to a per-user file, and the channel's settings name that file's path. `updateChannel` has to work on a copy, since it takes a const reference and must add that setting. The header comments on `addChannel` should then say that the database never holds a secret.

Old rows need a migration step. It has to run in the monitor, because the monitor's user is the one who must later read the files. That means a new call through the `Outbox` interface that `DeliveryQueue::start` makes. Each channel gets its own immediate transaction, and the row is re-read inside it, since another program may have changed or emptied it in the meantime. A read error aborts the step, while a row without a secret is simply skipped. On SQLite I will turn on secure delete so the overwritten value is zeroed. Tests should check three things. The column reads empty after a round trip. The file sits under the config folder with owner-only permissions and holds the secret. An old row keeps working until it is moved and is then reported by name.